Cell text in the generated HTML tables goes into the page exactly as it is. A `<`, `>` or `&` in a cell can break the markup or render wrongly. The exported tables should show every cell's text literally, as the user typed it, both in header cells and in body cells.

Right now `TabellaHTML` walks the rows and columns of the `Griglia`. It binds a reference to `g.testo(r, c)` and concatenates that string straight into `<td>` elements, for the header row and for the rest. Nothing escapes markup characters, so a value like "a<b" or "R&D" turns into broken or misread HTML. I'll add a small escaping helper next to `ClasseColoreHTML`. It maps `<`, `>` and `&` to entities and copies every other byte as-is, so multibyte UTF-8 passes through untouched. The cell variable then becomes an owned string that holds the escaped result, not a reference. Because the escaping happens once where `t` is bound, every later use of `t` in that cell's loop body gets the escaped text, and I don't have to touch each concatenation site.

Quotes are left alone. As far as I can tell the text only goes into element content, never into attribute values, but that is worth confirming. A test should check that a cell holding `<`, `>` and `&` comes out as `&lt;`, `&gt;` and `&amp;`, in both the header row and a body row. It should also check that plain text is unchanged.